Two places in the message-folder code each build the "/proc/self/fd/N" path for a folder's descriptor in their own way. Each also compares two stat results field by field to decide whether they name the same node. This duplication makes the logic easy to get subtly out of step, and the long conditions are hard to read. The wanted outcome is a single shared way of forming the descriptor path and of comparing file identity, with the current behaviour kept exactly.

Today SdkPathIn concatenates "/proc/self/fd/" with the descriptor number and stats that path. It then fstats the descriptor and accepts the /proc path only when st_dev and st_ino both match; otherwise it logs a warning and falls back to f.path. CurrentPath lstats the folder's path with the trailing slash stripped and makes the same two-field comparison against the fstat of the descriptor. On a mismatch it builds the same /proc string again to readlink it. So the descriptor-path spelling appears twice and the identity test twice, each written inline inside a long condition.

I want two small free helpers next to these functions, kept local to this file. One returns the proc path for a descriptor. The other reports whether two stat structs agree on device and inode. I'm choosing a plain stat-to-stat comparison over a helper that takes a path and a descriptor and does the stat calls itself. The callers differ here: one uses stat through /proc and the other uses lstat on the path. Folding the syscalls into the helper would hide that difference or need a flag. Keeping the syscalls at the call sites keeps each caller's semantics visible.

Nothing about the behaviour should shift. SdkPathIn still appends "/" and the name to the proc path. CurrentPath still returns f.path early when the identity matches, and still falls back to f.path when readlink gives nothing or a non-absolute target. The warning texts stay as they are. Existing tests around a folder being replaced mid-write, and around /proc not naming the descriptor, should pass untouched. It may also be worth pinning down that SameNode demands both fields match, not just the inode.